The operate-type codes for backup records (system backup, data backup, system clone, immutable system backup) are defined as private constants in more than one place. The copies can drift apart, so a record could be handled one way in one widget and another way in the next. There should be one shared definition of these codes.

Right now the action widget's anonymous namespace holds its own constants: SystemBackupType 0, DataBackupType 2, SystemCloneType 10 and ImmutableSystemBackupType 23. onRestore and onDelete switch on m_backupInfo.operateType against these values. The table widget that lists backups also declares its own SystemCloneType 10. Nothing ties the two copies together, so if a value changes, only one site gets the fix. I'll take these codes out of both files and include a common operatetype.h in each. The switch labels then refer to the shared names. The immutable case is spelled ImmuSystemBackupType there, so I rename that label. I keep the polkit request codes such as DeleteImmutableSystemBackupAuth local, because they are a different number space that only this widget uses.

The numeric values have to stay the same, and that needs checking in the header. The immutable type must still be 23 and the clone type must still be 10. Otherwise records that are already saved would go down the wrong branch. The header also needs to define every name these files use: SystemBackupType probably, and DataBackupType for sure. Other files may keep private copies of these codes, and those probably need the same treatment. A test should pin that restore and delete still request the same authority for each operate type.